Every invocation of the dialsmith command-line parser builds the full definition of all subcommands (parse, gui, validate, widgets, docs, debug, set, inspect, serve, annotate) before it reads a single argument. A plain command line such as `dialsmith parse FILE` pays for all of them, which slows down a tool people run often. Parsing a plain command line should be quicker. Nothing a user sees may change: the parsed result, help text, version output and every usage error must stay byte-for-byte the same, and tests need a way to prove it.

Today parse_command_line(argc, argv) sets up every subcommand on each call and returns either a Cli record or an EarlyExit carrying the status and the text for standard output and standard error. For the common case of one named subcommand and its arguments, defining the other nine is wasted work. The cheaper route is to define only the subcommand that the command line names. That is only sound when no output could depend on the others. Top-level help lists every command. An unknown subcommand, an unexpected argument or a second subcommand produces an error whose text or usage line might mention them. I will keep the lazy path to plain lines and fall back to the full definition whenever help, the version or an error might concern the others. Spotting the subcommand is not trivial either, because the global -d/--debug and -v/--verbose can appear before or after it.

Two implementations now live side by side, so I need a switch to compare them. I will add an enum, Definition, with AsNeeded and Everything, and give parse_command_line a third parameter that defaults to AsNeeded. Existing callers keep compiling and get the fast path, while tests can ask for Everything. I prefer this to a hidden global or an environment toggle, because the choice stays explicit per call and nothing leaks between tests.

To compare results directly, every argument struct, Cli and EarlyExit get a defaulted operator==. WidgetsArgs stops being an empty struct written as {} so it can carry one too. std::variant and std::expected then compare by member, which gives exact equality on records, the exit status, and the stdout and stderr text. The test helper parse also needs to pass the Definition through.

The tests should run a broad set of command lines under both modes and require identical results. That set covers each subcommand with its options, global flags on either side, `--format=yaml` style values, an empty widgets, unknown subcommands and options, and a second subcommand. I will also extend the usage-error cases to errors raised inside a subcommand: a missing file after `-d parse` or `validate --verbose`, a stray option or extra positional after parse, and a `set` pair without '='. Each of these must show the subcommand's own usage line, such as "dialsmith parse [OPTIONS] file". The lazy path has to produce these itself rather than fall back, so the comparison covers it.